Loading a huge or non-text file as an OBJ mesh can eat all memory. One endless line makes the reader keep doubling its buffer, and a mesh that simply does not fit in memory throws out of the loader and takes the program down. The loader should give up on a line longer than the allowed maximum. Running out of memory should be reported like any other unreadable file. In both cases the mesh that was attached before stays in place.

Right now ReadPieces grows its buffer whenever less than half a piece of room is left after the unfinished line (`kept`). It simply doubles `buffer` with no upper bound, so a binary file with no line breaks grows it until allocation fails. I'll check `kept` against kMaxLineLength just before doubling. If the line already held is past that limit, the file isn't text, so I return false with a reason naming the limit in MiB (`kMaxLineLength >> 20`). This follows the line-source reader's own length cap rather than inventing a separate limit. Doubling is still allowed up to the limit, so a legitimately long line still loads.

Even with that cap, a genuinely large mesh can run out of memory while its vertices are being pushed. In ReadObjFile, std::make_unique<ObjMesh> and ReadPieces run with nothing catching bad_alloc. I'll create the mesh inside a try block and catch std::bad_alloc there. The handler drops the partial mesh to free its memory and sets the reason to SystemErrorText(ENOMEM). It then falls through to the lines that close the progress and restore the cursor for every outcome, and into the existing `!read` path, which shows ShowOpenError and leaves the previous mesh attached. That needs `<new>`, and probably `<cerrno>` if nothing else already pulls it in.

Tests should cover three cases. A file with a single line over the limit returns 0 with the "line longer than" message and the old mesh untouched. A normal file with a line longer than one piece still loads. An injected allocation failure reports the ENOMEM text and doesn't crash.